Thumbnail drawing journals every macroblock through the general area copies, because the fast whole-macroblock journal saver is only chosen at full size. At small scales a macroblock in the drawn picture is tiny (at 1/8, one or four pixels), so the general copies' set-up costs more than the copy itself and thumbnails pay a needless per-macroblock overhead. Thumbnails should journal unclipped macroblocks as quickly as full-size frames do. The journal entries must stay byte-for-byte identical. An i420 thumbnail must journal the i444 picture it actually draws.

Today `whole_saver` returns nullptr whenever `scale_` is not 1. It chooses between the 16 and 8 instantiations of `save_whole_planar` and `save_whole_packed` on `subsampled`, and it switches on `format_`. `apply` sets `whole_size_` to `macroblock_size(decoder.subsampled)`, the full-size side. So in a thumbnail no macroblock is ever "whole" in the fast sense, and every area falls back to the general copy, with its set-up, for a handful of pixels.

The savers are already templates on the side length N, so I can instantiate them for the thumbnail sizes too. I'll pull the format switch into a `whole_saver_of<N>` template. `whole_saver` then switches on `macroblock_size(subsampled) / scale_` and maps 16, 8, 4, 2 and 1 to the matching instantiation, with nullptr as the default for any other quotient. That is simpler than keeping a separate thumbnail path or passing the size at run time, which would bring back the overhead this is meant to remove. The switch must be on `drawn_format()` and not `format_`: an i420 thumbnail draws and journals an i444 picture, so its layout is the drawn one. `whole_size_` must also become the side in the drawn picture, `macroblock_size(...) / scale_`, so that the test for a whole macroblock matches what the chosen saver copies. I'll update the header comments on `save_whole_`, which still says thumbnails get nullptr, and on `whole_size_`.

Clipped macroblocks at the picture's edges still take the general copies. The caller's check against `whole_size_` should keep handling that, but I'll confirm it compares in drawn-picture units. A test should drive thumbnails at each scale, for both the 16 and 8 macroblock modes and for every format including i420. It should check that the journal bytes equal those of the general path, so the entries stay the same.